Rbf.predict keeps the Python interpreter lock held for the whole evaluation. This means a large prediction (many query points against many samples) blocks every other Python thread until it finishes. Fit already releases the lock. Predict should release it too when the work is big enough to be worth it. Small queries should stay cheap, and results must remain bit-for-bit identical.

Right now predict_shape converts x_new into a native vector and then calls predict with the lock held. The comment justifies that: evaluation is short next to a fit, and the model is read in place. That no longer holds. predict now spreads large queries over the worker pool, so a big call can run for a long time and other Python threads should not starve while it does. The evaluation only reads the native copy of the points and the model, and the caller keeps the model alive while nobody changes it. Running it without the lock is therefore fine, provided nothing touches a Python object meanwhile. Conversion and raising the failure or building the result list stay under the lock.

UnlockedInterpreter currently lives privately in the fit file, so I move it into the shared boundary header. Reusing it gives me the guarantee that the lock comes back on every way out, aborted calls included. For tiny queries, releasing and retaking the lock, possibly after another thread's turn, costs more than the work. So I gate it on points.size() * model.x.size() against a threshold of 1<<14. The results must match exactly on both sides of that threshold, and a test should check this, ideally with the Failure path for a NaN output in both branches.